The text-support layer has no test of how it is brought up and torn down when the application starts and exits. Nothing checks that starting the app registers the gases and units, sorts the token tables, sets the default name flags and registers the gas type, or that exiting frees all of it. A broken hook could leave lookups empty at startup, or leave registrations behind after exit, and no test would fail. I want one test that covers that whole life cycle. The gas-unit test file should also stay small and quick.

Today the gas-unit tests all run against a library that is already set up. The fixture's accessor hands back gases after the support library has been initialised, and the first test calls InitSupportLibrary a second time only to show that it adds nothing. None of them go through the application. Nothing checks what the text-support hooks do when an app instance starts or exits, so the path real startup takes is the one left untested.

I'll add a plain TEST, not one on the GasUnit fixture, because it has to control the library state itself. It first calls FreeSupportLibrary and asserts that "PPB" cannot be found, so a later pass proves the hooks did the work and not some earlier test. Then it builds a TestApp, calls InstallTextSupport on it and runs InitInstance with a one-element argv. After that it checks five things. TokenTablesSorted is true. "ppb" resolves to UNIT_PPB, and asking in lower case also covers the case-insensitive lookup. "so2" resolves to GAS_SO2. DefaultNameFlags equals NAME_PLAIN. TypeRegistry::Global() can find TYPE_GAS_DESC. Those are the points a broken startup hook would miss.

The shutdown half is just as important. After ExitInstance, the unit lookup should return null, FindGas(GAS_SO2) should return null, and the type registry's Count should be zero. Checking that the count is zero, not only that one entry is gone, catches any registration left behind. The TestApp sits in its own block so it is destroyed before the last step.

That last step matters because the library is shared state. Other tests in this program probably expect gases and units to be registered, so the new test must not leave them freed. It ends by calling InitSupportLibrary again and expecting true. Test order is not guaranteed, so restoring the state is safer than relying on which test runs next. It may also be worth checking whether the other tests depend on that re-initialisation being complete, including the type registry entry.

To keep the file lean, I'll drop the test that round-trips every unit through every gas, and the table of all unit ids used only by that test. The ConversionTable test already checks the conversions against known values. The loop over every pair costs more than it is worth here. The new test needs extra includes: the app hook header, the instrument keywords header (probably for the token tables), TypeRegistry, and the test fakes that provide TestApp.